The password file stores each password as an older 13-character code. New and changed passwords should be stored as Argon2id strings. Existing codes must keep working and move to the new form over time. An admin still needs a way to write the older code for files that an older program reads.

Today every password goes through NewPasswordHash and is checked with PasswordMatches. Both work only with the 13-character code. The code field is capped at 30 characters in UserLine, so a 97-character Argon2id string would be cut off and could never match again. I have to widen that limit first. I'll give it some headroom above 97 and update the UserLine test that pins the cut. Checking then goes through one routine that accepts either form. Setting a password creates an Argon2id code unless the caller asks for the older one. The orvc `set-password` command gets a `--legacy` option for that case.

A code only carries over to the new form when the user logs in with their own password. That is the only moment the plain password is known and matches that user's stored code. Authenticate first tries the super user's password, so a log-in under Ann's name with the boss password must leave Ann's code alone. Empty codes stay empty, and codes that are already Argon2id are left as they are. If the file can't be written, the older code stays and the log-in should go on without a message. So SaveOrUndo needs a way to undo the change in memory quietly.

Tests should cover four things. Both kinds of code log in. An older code is replaced, and the new one sits on disk and matches again after reopening. A log-in with the super user's password leaves the code untouched. The super user reset stores an Argon2id code. Because a log-in can now rewrite the file, tests that snapshot the file text probably have to log in before they take the snapshot.